When an administrator puts a backup of the KorMalva product folder back in place, the watcher does not react to it. The status the agent reports for a restore is not recognised and is ignored. So the "new version" flag stays set, the tray icon and the agent window are not reset, the installed-version label still shows the old value, and the baseline version keeps the newer release. The result is that the next check may not offer that newer release again. After a restore, the watcher should show the backup's version, tell the user the restore happened, and offer newer versions again.

Right now IsKnownStatus accepts ST_DESCRIPTOR_OK and the range from ST_INSTALL_FAILED to ST_PRODUCT_DOWNLOADED. Any other code, including the restore status the agent now sends after RestoreBackup, fails that check. In HandleStatus the switch also has no case for it and drops it at default. I add ST_RESTORED to IsKnownStatus as an explicit extra code rather than widening the range, because I don't want to rely on how the enum values are ordered. I also give it its own case, which calls a new OnRestored.

OnRestored should copy the parts of OnInstalled's cleanup that still apply. It clears the pending kKeyUjVerzio, sends CMD_CLOSE_IF_HIDDEN to the agent and resets the tray icon to index 0. What it must not do is call MarkInstalledDescriptor. The descriptor in the folder belongs to the backup and should stay as it is, whether or not it carries the installed marker. Instead I read InstalledVersion from the product folder on the configured drive and strip the marker with the new WithoutInstalledMarker. If the result is valid version text, I set the baseline kKeyKormalvaVerzio to it; otherwise, for example with an early product that has no descriptor, I set it to kVersionZero. Lowering the baseline this way is what lets the next ST_DESCRIPTOR_OK offer the newer version again.

The label goes through InstalledVersionDisplay, so a marked backup shows "3.0.9 +" and an early product shows its own text. The balloon title is kTitleRestorePrefix followed by the version when one exists, trimmed so there is no trailing space when it doesn't. The text is kTextRestored. The tests should cover three cases: a marked descriptor, an unmarked one and no descriptor. For each they should check that the descriptor bytes are unchanged, and check the label, baseline, flag, command, icon and balloon. Finally, a fresh descriptor check should set kKeyUjVerzio back to yes.